When a HUD frame-info or state file cannot be read, the program prints only "Open failed." It does not say which file failed or why, so a missing file, a device, and an oversized file all look the same. Each failure should name the path and give the reason, while the figures already on the HUD stay unchanged.

Today DebrisHud::readFrameInfo and FloodHud::readState call readRegularFile, which already fills a `problem` string. On any non-ok status, though, they print only "Open failed." and drop that string. The write path already reports "cannot write \"…\": No such file or directory", so reads are the only quiet case. My plan is to keep the "Open failed." line, since existing output and users may expect it, and print `problem` on the next line. Building a new message at each call site would repeat wording that readRegularFile already has.

The test that expects the exact concatenation of four "Open failed." lines has to change. The wording for the large file includes a byte count, and I would rather not pin its full text. So I check for each expected fragment as a substring: the missing file gives "cannot open" plus the errno text, /dev/zero gives "is not a regular file", and large.txt gives "holds 100000 bytes". The figures 3, 4, 1, 9 must stay as they were. The flood state test needs the same kind of update.